Whether the app uses the system theme colours or its own dark field colours is decided in more than one place, each with its own inline test of the stored useWindowsColors setting. The startup code checks it one way and the main window checks it another. Because of this the rule can drift: dialogs, the help window and the main window's fields could disagree about which colour scheme is active. There should be one shared definition of "use theme colours", so every window and dialog follows the setting the same way.

Right now MainWindow has a private DarkFields() helper that returns true when settings_.useWindowsColors is 0. ApplyColours, SetPasswordCommand, SetServerNameCommand and ShowHelp use it to decide the dark flag they pass on. Separately, main() calls ApplyDialogColours with settings.useWindowsColors != 0. That is the same rule inverted and written out a second time. Nothing ties the two copies together, so a later change to how the setting is read (another value, a default) would have to be made twice.

I want one free function, UseThemeColours(settings), in the ui namespace next to ApplyDialogColours. Both main() and MainWindow will call it. In MainWindow I drop DarkFields() and use !UseThemeColours(settings_) wherever the dark flag is needed. I could keep DarkFields() as a thin wrapper over the new function, but then the window would still carry its own name for something that is really a property of the settings. Calling the shared function directly makes the link between the window's fields and the dialog palette obvious. I need to remove the DarkFields declaration from the header and declare UseThemeColours in a header that both files include. Other callers of DarkFields, if there are any, still need a look.

The behaviour must not change. UseThemeColours should return exactly useWindowsColors != 0, so dark stays true only when the stored value is 0. A test should check that mapping for 0, 1 and some other nonzero value, and that the main window fields and dialogs agree for each.